Entity still offers string-named sends that take raw MessageArgs built by hand, so code can misname a message or pack its arguments wrongly, and the compiler never notices. Code should send only declared messages with typed values. Names that come from data or typed text still need to arrive.

Today Entity has two ways to send. Send takes a declared message and its values, then calls SendDeclared. SendMessage and SendMessageWithArgs take a bare string, and with the second one the caller builds MessageArgs and keeps ownership of them. The comment above them says they are for names from data, typed text, or "code not yet on declared messages". Callers like Player::GetGadget and the box and gadget tests still pack MessageArgs::FromWord or FromPointer themselves. The names there are bare strings too, like kTargetOrFire and kScrollGadget, not messages with typed arguments. A wrong word size or a typo in the name only fails at run time.

Once those callers move to Send, probably with the thief's orders declared under ThiefOrder, no code path needs the string sends. So I drop SendMessage and SendMessageWithArgs outright rather than leaving them as a quiet fallback. Console commands, key bindings and GUI procedures still have only a name, so they call HandleMessage directly, and its comment should say that. Every remaining caller in the project needs a look, since any leftover one will fail to compile. Delayed posts with arguments need the same move; EnterTeleporter now uses Post with the id. The tests should show that the typed Send gives the same behaviour: the box goes in and out, the gadget switches, and the scroll passes its wheel flag.